Several tests compare whole JSON values with EXPECT_EQ. When such a check fails, the report does not show the value as readable JSON, and printing a json value through the test framework is fragile. I want these assertions to keep checking the same thing while reporting the actual value as JSON text.

In RebuildAppMenu the test checks that a successful call answers null with EXPECT_EQ(answer.value(), json(nullptr)). That makes googletest print both json operands itself on failure. A json value looks like a container, so googletest probably walks it element by element instead of using its JSON form, which is unreadable and can be awkward to build. The same comparison against json(nullptr) appears in the window-opacity and debug_log tests. The control-route tests compare matchedText and bytesSent as raw json values in the same way.

I could teach googletest a PrintTo for json, but that is a shared helper that every test file would have to pick up. Instead, for the null answer I assert answer.value().is_null() and stream answer.value().dump() as the failure message, so a wrong answer shows up as its JSON text. Where two json values are compared, comparing their dump() strings gives the same readable output. The test still pins down that rebuild_app_menu answers exactly null, and nothing else about it changes.